Three source files each define their own identical helper in an anonymous namespace. The helper gives a widget its design name and sets its geometry from twip coordinates. One copy is in the game panel, one in the main form's menu and start-screen setup, and one in the study view. If the naming or positioning convention changes, all three have to be edited in step, and a new panel would probably copy the helper a fourth time. I want one shared way to name a control and place it at its design coordinates, used by every panel. The resulting layout must stay exactly the same.

Today GamePanel's source has a file-local template `place` in an anonymous namespace. It calls `setObjectName` with the Latin-1 name, sets the geometry from `Twips::rect(l, t, w, h)`, and returns the widget typed as passed in. The Form1 file and the StudyView file each carry a character-for-character copy. The helpers `menuLabel` and `caption` in those files are built on top of their own copy. Most call sites assign the result straight to a typed member such as `m_frame1` or `m_command2`, so the template's return of the concrete widget type matters.

The duplication has no functional cause. The helper was written local to each file, when it really belongs next to `rect` in the Twips header. That header already holds the design-coordinate conversion and `designFont`, so a function that names a control and places it in design units fits there. I'll add a `place` template to the Twips namespace, right after `rect`. It will have the same signature and the same body, and it will call the namespace's own `rect`. I'll keep it a template rather than having it take and return `QWidget*`, because a `QWidget*` return would force casts at every call site, or lose the typed assignment to members like `m_label13`. It goes in the header as a template, so no linkage question comes up.

After that, each of the three files drops its local copy and qualifies calls as `Twips::place`. In Form1's and StudyView's files the anonymous namespace stays, because `menuLabel` and `caption` still live there. In GamePanel's file the anonymous namespace held nothing but `place`, so the whole block goes. The Twips header is probably already included in all three, since they call `Twips::designFont` and `Twips::rect`-based code. Still, I'll check that each one includes it directly rather than through another header. I also need to grep for any other file that defines its own `place` and update it the same way. Leaving an unqualified local `place` beside the namespace one is legal but would defeat the point.

The qualified calls read slightly longer, so a few continuation lines no longer line up. That is cosmetic. The argument order must stay left, top, width, height, because every call passes literal twip values in that order. Swapping the template parameter name from `W` to `Widget` changes nothing.

No behaviour should change, so the main check is that the build still compiles all three files. A useful regression test would construct GamePanel or Form1 and assert that a few controls keep their expected `objectName` and pixel geometry. Examples are "Frame1" at `Twips::rect(11430, 1050, 3855, 4035)` and "Command1". That test pins down that the shared helper sets both the name and the geometry, exactly as the local copies did.